Jump links in the navigation graph are accepted when the traced flight lands on ground, even if that landing only grazes a lip or spike over water. The worm never leaves from exactly the pixel the plan assumes, so one pixel off it can fly past the lip and drown. The graph should refuse a jump whose landing is that marginal: if the same jump from a neighbouring pixel would come down in or below the water, or leave the world, it should not be linked.

Today BuildLinks traces each jump arc once from the node's own pixel with LandArc. It memoises the landing, the reach box and the last step in the memo entry, and links to whatever node sits above that landing. There is nothing that asks how sensitive the landing is to the start position. A lip that the arc meets only just looks exactly as good as a broad slab, although a worm starting a pixel away misses it and falls into the water.

The plan is to trace the same arc from nx-1 and nx+1 as well, and to remember the lowest landing row of the three, with INT32_MAX when a neighbouring flight has no valid last step or lands outside rect's horizontal bounds. That value goes into a new per-jump worstRow slot in the memo entry. The link is made only when that row is above plan.waterY. I keep this to the jump's own landing and skip a full perturbation of velocity, because a one-pixel horizontal shift matches the error we actually see and costs two more traces per jump. Those traces are memoised along with the rest.

Because the near flights sweep slightly different cells, I merge their boxes into reach. lastStep becomes the max over the traced flights, or -1 if any of them is negative. Memo::Forget must also widen its per-run invalidation by one more pixel in x, or a terrain edit beside a neighbour's path could leave a stale worstRow. The test should build a one-row slab over water and find the furthest slab start the forward jump still meets. At that lip the jump must not be linked. With the slab a few pixels nearer, it must still link to row 59.